Downloading a task's attachment always uses the vault's token. Other task calls, such as uploading or removing a file, can use a different token, for example a company's. Files on tasks reached through that other token therefore cannot be opened. Fetching attachment bytes should accept the same token choice that other task calls accept.

Right now taskAttachmentBytes takes only the task id and the attachment id. Its comment says outright that it always uses the vault's token, and it calls m_client.bytes(path) with no token. Its neighbours, uploadTaskAttachment and removeAttachment, take an optional token defaulted to std::nullopt. That gap means a task opened under a company token can be changed but its files cannot be fetched with that token. I'll add the same optional token parameter with the same default, and pass it through withToken into m_client.bytes, just as the other calls probably do. Because of the default, existing callers keep getting the vault's token.

The header comment has to change, since it now claims the vault's token is always used. Callers that open files, probably in the task detail's file handling, still need a look to see whether they pass the task's token. In the request test, the existing row shows the call without a token goes to the vault. I'll add a row that passes companyToken and expects the same GET to /todos/7/attachments/12, sent with the company token.